The benchmark compares GetPairStatus, on its own and through its ReceiverChannel, against the same status exchange done with bare ioctls on an open hidraw node. The ratios it prints come from separate benchmark runs, one after another. On a machine that others share, the load changes between those runs, so a ratio can look like a difference in our code when it is only a change in load. I want figures for the three ways that met the same conditions, so the 1.1 goal can be checked reliably. A failed exchange should fail the run.

Right now main prints ratios through PrintRatio, for example "GetPairStatus" and "GetPairStatus on channel" against "BareOpenExchange" with a goal of 1.1. Each of those names is its own benchmark, and the benchmarks run one after another. Each one measures for a while and then hands over to the next. If another user's job starts or stops between two of them, the two times reflect different loads, and their quotient says nothing about the code. That is the whole problem: the time between the measurements is long compared to how fast the load can change.

The fix is to interleave the three ways. I plan a helper that runs a batch of kBatch = 20 exchanges of GetPairStatus, then the same batch through channel.Call, then the same batch with two bare ioctls, HIDIOCSFEATURE and HIDIOCGFEATURE, on a descriptor it opens itself. It repeats that triple until it has at least 5 rounds. After that it keeps going while under 3 seconds and under 100 rounds. Neighbouring batches then share the same load, and taking the median of each series removes the odd spikes. I prefer this to adding repetitions in the benchmark framework, because repetitions still run the same benchmark back to back and would not interleave the three. The other kernel-figures tool is being reworked along the same lines: it now holds the node open for all three and rotates which one goes first. Here the order stays fixed. I should watch whether the first batch after a round is skewed, but since the node stays open the whole time, no open cost falls inside the loop.

For the bare exchange I build a frame of kReceiverFrameLength with the bytes 3, 29, 29, 0. I check that both ioctls succeed and that frame[1] comes back as 29, so a reply that fails or doesn't match counts as a failure and isn't timed as a fast success. A batch returns -1.0 when any exchange in it fails. After each round, if any of the three series ends with a negative value, the helper closes the descriptor and returns false. If the open itself fails, it returns false at once. main sets reporter.failed when the helper returns false, so a broken receiver fails the run the same way a bad ratio does. The helper must close fd on every path, including the early return.

The median sorts a copy and takes the element at size/2. With at least 5 entries it is never empty. The printout gives the batch size, the round count, the three medians in microseconds, and both ratios against bare, with the goal <= 1.1 in the text. It only reports; it does not judge those ratios against the goal. I need to include <algorithm>, <chrono> and <vector>.

To check it, I should confirm that the alternating figures fail when the receiver is unplugged, and that the round count stays between 5 and 100. On a quiet machine, the ratios should roughly match what the PrintRatio lines give, and on a busy one they should vary less from run to run than those lines do.